A pattern that backtracks heavily can silently miss lines. The regex engine's match limit counts every start position a search tries. When the searcher runs a pattern over a stretch of many lines at once, that stretch can use up the limit even though no single line would. Every line that matches on its own should still be reported. This must hold in UTF-8, ANSI and UTF-16 files, with or without the literal prefilter.

Today ScanPattern calls find over a stretch of up to kPatternStretch lines. If find returns false, it jumps pos to stretchEnd + 1. FindFirst returns false both for "no match" and for "match or depth limit hit", and the caller cannot tell the two apart. A pattern like o@@@@@@@@@@@@@@@RES, with many optional parts to backtrack, spends the budget across all the start positions in a long stretch. The whole stretch is then skipped, taking its real hits with it. I plan to have FindFirst record limitHit in PatternMatch, set when the return code is negative and not PCRE2_ERROR_NOMATCH. ScanPattern then reacts to that. When the limit is hit and the stretch holds more than one line, it marks lineByLineUntil = stretchEnd + 1 and rescans that stretch one line at a time, using the same path as line mode. A single-line stretch that hits the limit has nothing finer to fall back to, so it is still skipped. This avoids raising the engine's limit globally, and it avoids shrinking stretches for every pattern. Lines near the limit are slow, so in that mode I read the cancel flag before each line instead of every 4096.

The test should mix many non-matching lines with a few matching ones. It should use a CRLF line so the column and the trimmed text are pinned down. It should check that every hit appears under all three encodings, with and without literalPrefilter.